The window check test still lists the map window as not built yet, so it never gets constructed or checked like the other real windows. Now that the map window exists, the test should build it and check it too, without showing any popups.

In this test, kRealWindows pairs each form name with a factory. MapForm has a null factory and also appears in kNotBuiltYet, so the test skips it. The map window now exists: the program creates a TMapForm in CreateWindows and then sets its Ini from the logbook. So the test should make one with new TMapForm, the way it already does for the QSL forms. Then UnresolvedLines can check its controls against the form description.

One snag is that TMapForm looks for its map picture in the program folder, and that picture is not in the test's folder. The constructor probably reports this with a dialog, which would block or clutter the test run. I'll construct it inside a scoped testutil::DialogRecorder so the message is caught quietly, and leave a comment saying why. MapForm also has to come out of kNotBuiltYet, so the test actually checks its lines and does not expect the window to be missing.